The Firebird client wrapper has no way to bound or break off work against a server that stops answering. An attachment to a remote host that never responds waits for the client's built-in default before failing. A call already in progress cannot be interrupted from another thread. A read-write transaction that meets a record another transaction holds always queues behind it. For long data copies that can be resumed, we need three things: a configurable connect timeout; a way to cut a hung connection from outside; and a claim that fails immediately on a lock, with that failure recognisable as a lock conflict.

Today the attachment's DPB carries the user, role, character set and dialect, and nothing about how long to wait for the server. Transaction::Start picks between two TPBs. One is read-write and the other read-only, read-committed, rec_version and nowait. The read-write block is the only writable choice, so a writer meeting a locked row waits for the holder. There is also no helper that tells a lock error apart from a fatal or missing-database one, so callers cannot react to "someone else is still working on this" without matching codes themselves.

For the timeout, I add an isc_dpb_connect_timeout item only when AttachOptions::ConnectTimeout is positive. Zero keeps the client's default, so existing callers send exactly the block they send now. The value has to travel from TConnectionSettings through TDBConnection::Open and the controller, and those pieces change alongside this one. For cancelling, fb_cancel_operation with fb_cancel_abort from another thread is the mechanism the client offers. It is missing before 2.5, so it goes into the optional entry list next to fb_shutdown, and Abort returns false when it is absent instead of throwing. I ignore the status it fills. The point is the side effect that the handle's later calls fail, and the caller can only act on whether the entry point exists at all.

For no-wait writes I add a third mode rather than flipping the existing read-write block to nowait, because the current writers rely on waiting. The new block is read-write, read-committed, rec_version and nowait. Start now defaults to the read-write block and overrides it per mode. That reads more clearly than a nested ternary once there are three cases. IsLockConflict groups isc_lock_conflict, isc_update_conflict and isc_deadlock. A nowait writer can see any of these depending on whether the other transaction has committed, updated or is itself waiting.

For tests I want three checks. A zero ConnectTimeout produces the same attachment behaviour as before. With two connections, a ReadWriteNoWait transaction that updates a row the other holds fails at once, and IsLockConflict returns true for that error. Abort called during a blocked call makes the call return with a network error, and the attachment must still be alive when Abort runs. I should also check that a client older than 2.5 still loads, with Abort reporting false.